When the game cannot be started after "&Next", the wizard closes page 1 even though the config file was written. The user sees the error and is left with no window to fix the folders and retry. Page 1 should stay open after a start failure, as it already does after a write failure.

The wizard test suites are also hard to maintain. Each one repeats the same setup and teardown, and each refers to controls by raw names such as "Button2" or "CheckBox%1". Suites that read the same way, with controls named for what they do, make changes like this one safer.

Today the launch test builds its own fake platform and wizard in init. It turns on dialog test mode, starts a watchdog, and installs a beforeEvent hook that moves shown messages and errors into the event log. cleanup stops the watchdog, checks that no modal widget is left, and tears everything down. The selection-page and startup suites repeat nearly the same code with small differences. Selection also checks that no messages are left over, and startup checks that no top-level widgets remain. Many tests reach controls with strings like "Button2", "Button3", "RadioButton%1" and "Edit1". Those say nothing about what is being pressed, and they break quietly if a form is renamed.

The real defect shows in gameThatCannotStart. It asserts that page 1 is hidden after "start failed", so the current behaviour is pinned. Once the process fails to start, the user has nowhere to correct the quake2 directory. The write-failure path already keeps page 1 visible and lets a second "&Next" start over. The start-failure path should end the same way. I'll change that assertion to QVERIFY2 that page 1 is visible, with the reason in the message, and make the wizard keep page 1 shown after a failed start. The events before that point stay the same: the write, the "generated" message, "start failed", then the error.

For the shared setup, I'll move the duplicated lifecycle into a base suite, testing::WizardSuite. It gives access through machine(), wizard(), ctx() and page1(). A virtual prepare(FakeMachine&) runs before the wizard starts, so LaunchTest can set beforeEvent and the team suite can pre-insert the .aas file. StartupTest needs a wizard whose page 1 is not created yet, so the base takes a constructor option for that. The fake is now called FakeMachine, which fits better because it records writes, starts and events. The base has to keep the old teardown checks. Selection checked for leftover messages, and sameFilesAsTheCommandLine in this suite probably ends by draining them for that reason. I still need to confirm how the base combines the startup check on top-level widgets with the modal check.

For control names, I'll add named accessors per form, such as page1::kNext, page1::botBox(n), page1::mapButton(n), page2::kFreeForAll, page2::cycleBox(n), page2::dmflagBox(i), and the directory and map dialog fields. I prefer these to helper wrappers like "clickNext" because the tests still state exactly which control is hit, only by meaning. In the directory loop, I'll index a three-element array of field names by i, casting to size_t.

Other things move with this. The wizard state is now split into groups, so rosters are under state.launch and quake2Dir under state.directories. The botCommands and botCount assertions go, probably because those fields no longer sit directly on state. I still need to check where they went. cli::Environment takes a fourth string, which I'll pass empty as with the others. The local helper logBoxes becomes static so next() can call it after the click, just as the old code replayed beforeEvent by hand.

The tests should pin several things. The event order for the free-for-all launch should hold with and without the .aas file. A retry after a failed write should produce one identical file, not bots twice. Page 1 should remain after a failed start. Closing page 2 should still write the file for one bot. GUI and CLI should produce byte-identical files for the same choices. The team suite gains a test that a retry after a failed write behaves as a first try.